Several test programs each carry their own copy of the same helpers. Each has its own CPU-time measurement, and each has its own main() that starts a private session bus, creates the application and runs the test. The copies have already drifted apart: one of them never switches to C number formatting. This boilerplate should live in the shared test support, so every test program starts up the same way and later fixes reach all of them.

Right now the FLV play test and the hostile FLV test each define their own cpuSeconds() using getrusage. The FLV play test, the hostile pipe test and the desktop test each write out the same main(). That main builds a PrivateBus before Qt can look for the desktop bus, copies its address into g_busAddress, constructs a QApplication, and runs QTest::qExec. The hostile pipe version skips use_c_numeric_locale(), so its numbers may be formatted differently from the others, and that drift is exactly what duplication produces. I'll move cpuSeconds into the shared support file. I'll also add a runner there that owns the bus and the application, writes the address out through a reference, and then calls a callback. A small template on top of it constructs the test object and calls qExec, so each main becomes one line.

Order matters here. The bus has to exist before the QApplication, and the test object has to be destroyed before the application goes away. Building the test object inside the callback, while app is still in scope, keeps that order. Keeping the template in the header means it needs QTest and functional there. The callback form also leaves room for a test that needs different setup. A good check is that each migrated test still talks to its own bus, and that the hostile pipe test now runs with C numbers.